The session fault tests compare error codes against raw hex literals, such as 0x000A0001 for a failed session create and 0x00010004 for releasing a null block. The comments quote the same bare numbers. That makes the tests hard to read and easy to get wrong if a code changes. They should refer to the project's named error codes instead. The simulator control header is also reached at a new path under the engine directory, so the include must follow it.

Right now the create-fault cases put 0x000A0001 or 0x00010004 directly in the case table. The logon-overload test accepts either of the same two literals. The explanatory comment also quotes 0x00010004. Other tests in the suite are moving off literals and local constexpr aliases onto shared names: kErrorAllocatorNullFree, kErrorSessionNotConnected, kErrorSessionArgument and the DataTable codes. So I replace these literals with kErrorSessionCreate and kErrorAllocatorNullFree. I don't add a file-local alias, because that would just duplicate the shared definition and could drift from it. The comment names the constant too, so the prose matches the assertions.

I'm assuming these names are declared through core/error.h, which this file already includes; that is worth confirming. The values must stay the same, so the assertions keep pinning the same behaviour. The first allocation failing records the session-create code. The name-copy and systemInfo failures end with the null-free code recorded by SessionDestroy's cleanup. The include of sim/sim_control.h becomes sim/engine/control.h, the same as in the other tests and the server entry point. Otherwise the build breaks once the old header is gone. The test logic, traces and loop bounds stay as they are. The rename alone should leave every expectation passing.